The command-line code that derives an output file name from a URL carries its own private percent-decoding loop and hex-digit helper, and the naming code elsewhere has another copy of the same logic. Two copies can drift apart, so a fix to one would silently miss the other. URL-derived names should decode exactly as the rest of the project does, from one shared definition.

Today `name_from_url` takes the last path segment and decodes it inline. A `%` is treated as an escape only when two more characters follow (`i + 2 < segment.size()`) and both are hex digits under the file-local `hex_value`. The byte is then emitted and the index skips ahead; otherwise the character is copied unchanged. The other file has the same `hex_value` and a `percent_decoded(std::string_view)` with matching rules. Its comment states that "+" is kept as sent. Its `name_code` also uses `hex_value` to turn md5 hex pairs into bytes.

I am moving both into a shared text/percent header. `name_from_url` just returns `percent_decoded(segment)`, and both local `hex_value` copies go away. `name_code` switches to the shared `hex_digit_value`, which must keep returning 0–15 for either case and -1 otherwise. The two decoders already behave alike, so output should not change. A test should pin down that "%41" decodes to "A", "%4a" and "%4A" agree, and "%zz" and a trailing "%4" stay literal. It should also check that "+" is not turned into a space and that the name codes for known inputs stay the same.